The paint benchmarks for the tree views grab the view right after a step. Qt has not yet run the queued work that shows or hides the scroll bars, so the grab can lack a scroll bar the rows need. Paint measurements should reflect what the window actually shows before its next repaint.

Both PavlineWorld::Paint and StandardWorld::Paint call view_->grab() directly after a step such as loading, expanding or clearing rows. Qt decides whether a view's scroll bars appear through a queued meta-call. Until that call runs, the view still has its old scroll bar state. So the grab can paint a picture without the bar that the new rows require, and the timing measures a frame the user never sees. To match what the window's event loop would do before repainting, I flush only the posted MetaCall events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) and then grab.

I don't reuse Settle(), which runs processEvents for two rounds. That would handle every pending event, timers and input included, which is more than the step queued. It could also shift unrelated work into the paint timing. Both worlds need the same behaviour, so I put it in one shared helper, PaintAsShown, next to Settle and call it from both Paint methods. It keeps the DoNotOptimize wrapper on the grab. A useful check is that a grab after a step that adds many rows includes the vertical scroll bar.